The test suites still refer to the main window and the login window by their meaningless generated names, TForm1 and TForm8, and the data module header by TDataModule7.h. The classes are being given descriptive names across the project. The tests need to follow, so they build, read clearly, and keep checking the same page behaviour as before.

The server-office journey test asserts that the administrator lands on the customers tab by comparing activePageIndex() against the page constant on the main window class. That class is being renamed from TForm1 to OrderMainWindow, so every use of TForm1::CustomersPage, PageCount, OrderStatusPage, ProcessPage, PieceRatePage and UsersPage in the tests has to change. Other references need the same update: includes of app/TForm1.h and TDataModule7.h, and the login window type TForm8, which becomes LoginDialog. I could leave a typedef for the old name so the tests keep compiling unchanged. I would rather not, because the point is to retire the opaque names, and an alias would keep them alive.

The behaviour under test stays the same. The test still saves customer S100, expects "Server Client" in customertable, and checks the template files. While I am editing, I will join the wrapped cstnane expectation onto one line and sort the include order. The tests should keep asserting the same pages and modules. Nothing new needs to be pinned down beyond the tests compiling and passing under the new names.